The text reader gives callers only one byte at a time through get(), or whole reads and lines. A scanner that wants to look ahead at a run of text and match it in place cannot do so. It either pulls bytes one by one or copies them somewhere first. Callers need a way to see the next stretch of already-converted text without consuming it, and then to consume part of it. What they see must match byte for byte what get() would deliver, including across the reader's 64 KiB block boundaries, where a CR can end one block and be followed by an LF, another CR, a Ctrl-Z, or nothing at all.

Today the buffer holds raw file bytes, and get() applies the text-mode rules lazily. The fast path hands out a byte only when it is not a CR or Ctrl-Z and is not the last byte in the buffer. Everything else goes through getSlow() and refill(). Because of this, nothing in the buffer can be exposed as a view: a CR there may or may not become part of the text, and a Ctrl-Z there may end it. The existing test covers only CR LF split across the boundary.

My plan is to convert a whole block to text when it is read, so that [pos_, end_) is always exactly the text get() delivers. Then get() reduces to "use the buffer or fill()". I can add peek(count), which guarantees at least count bytes up to a cap of kMaxPeek (4096), and skip(count), which just advances pos_. I prefer this to having peek() run getSlow() into a side buffer, because that would copy, and a scanner wanting to read in place would gain nothing. The awkward case is a CR at the very end of a block. It cannot be judged until the next byte is known, so it waits as a raw byte at end_ with heldCr_ set, and the next refill() resolves it. There are four cases: LF after it (drop the CR), another CR (recheck the second one), an ordinary byte or Ctrl-Z (keep the CR), or end of file (keep the CR). To reach count bytes near the buffer end, peek() must move the unread text to the front before refilling. That is probably why the cap is small compared with the buffer.

Every use of getSlow() and the old refill() contract in the implementation file needs revisiting, and probably read() and readLine() as well, since they may have relied on the raw-buffer invariant.

For the tests, I will widen the boundary test into a table: CR LF, a lone CR, CR CR LF, CR as the last byte, and CR before Ctrl-Z. Each case runs at offsets 65534, 65535, 65536 and 131071. I will add a test that works through a long file containing mixed CR and CR LF line endings, using changing peek sizes and sometimes a get(). It should check that each view holds at least step bytes or exactly the text that is left, and that the text assembled from the views equals readAll().